The POSIX build's system platform has no tests. Its test file only includes the test framework. The platform layer is meant to make a POSIX system behave like the Windows file API the rest of the program expects. That covers attribute bits, FILETIME-style timestamps, exclusive opens, read-only creation, single-level folder creation, and the desktop and application-data locations. None of this is checked today, so a regression would only show up in the engine as corrupt segments or wrong metadata. I want tests that pin each of these behaviours against the real file system.

The test file for the POSIX platform currently contains nothing but the gtest include. The engine and settings tests run against a FaultyPlatform that forwards most calls to a real platform. Whatever the system platform does on POSIX is therefore assumed by everything above it but verified nowhere. I want a direct test of the object `makeSystemPlatform()` returns, working on real files in a `TempDir`.

Attributes come first. POSIX has no attribute word, so the platform has to synthesise one. A plain file should report archive (0x20). A dot-file should add hidden (0x22). A file chmodded to 0444 should add read-only (0x21). A directory should report 0x10. A missing path should give `kInvalidAttributes`. Those values are what the segment headers store, so they are worth fixing exactly.

Times must be Windows file times: 100-nanosecond ticks since 1601, which is 11644473600 seconds before the Unix epoch. I set access and modification with `utimes` to 1,000,000,000 seconds, the modification time with 500000 microseconds extra. I then expect exactly that base in ticks, plus 5000000 ticks for the write time. Creation time has no portable POSIX meaning, so I only require it to be non-zero. Setting times has to round-trip through a write handle. I use a write time with a 1234567 remainder, so the platform has to keep sub-microsecond precision when it applies the times. I still need to check that the setter works at that resolution. Before opening the writer I drop the reader, because a reader should keep an exclusive writer out.

Share modes are the subtle part. Two readers sharing read must coexist. A read-write open with no sharing and `kCreateAlways` must be refused while readers hold the file. The refused open must also leave the file alone: it must not truncate it first and fail afterwards, so the file keeps its 3 bytes. Once the readers are gone the same open succeeds and empties the file. While that open is held, a reader must be refused. This checks that the locking comes before truncation and that it excludes in both directions.

Creating a file with `kAttributeReadOnly | kAttributeArchive` should leave the file without write bits afterwards, so `st_mode & 0222` is zero. The attribute query should then report read-only. The handle returned by the create must still accept writes, because the engine writes segment data through exactly such a handle. `createFolder` must create only one level: it fails for "a/b" when "a" is missing, and it fails when the folder already exists. `folderExists` must tell existing from missing.

The folder lookups depend on the environment. I save HOME, point it at the temp dir, and unset `XDG_DESKTOP_DIR` and `XDG_CONFIG_HOME`. With no Desktop folder the desktop is HOME itself. Once "Desktop" exists it is that folder. An explicit `XDG_DESKTOP_DIR` wins, with its trailing separator stripped. Application data defaults to HOME/.config and follows `XDG_CONFIG_HOME` when that is set. I restore the environment at the end so later tests are unaffected. The tests call `openFile` without an attributes argument, so the FaultyPlatform override also needs the `kAttributeNormal` default to match the interface.